The six-digit, zero-padded frame and matte file names, whole-file reading, the staging root and the per-session matte folder are each defined separately in the plug-in, the backend, the matting code, the benchmark and the test helpers. The plug-in and the backend have to agree on every one of these. With several copies, one can drift and files stop matching across the process boundary without any error. I want each of these defined once, in a place both sides build against. Every caller should use it, and behaviour should stay the same, including for files that are missing or empty.

In this worker, the plug-in side takes its folder and file helpers from orv. sessionHolding gets the previous session's folder from orv::matte_folder, reads the frames-digest file as a byte vector, turns it into a string and compares it with the digest. upload builds each JPEG path with orv::numbered_file and reads it with orv::read_file. downloadMattes starts from orv::staging_root and names each PNG with numbered_file. Elsewhere the backend's Store builds names with its own six_digits, the matting code has its own "%06d.png" and its own read_file, the benchmark has its own "%06d%s" name, and the local-backend harness and the test helpers each have an ifstream-to-string reader. The test helpers also hard-code the staging root. Nothing checks that these copies agree.

I am moving these helpers into a single shared header, contract/files.h, and pointing every caller at it. The alternative is to have the backend and tests include the plug-in's orv headers, but that would tie the backend to plug-in code. A small neutral header for the parts both sides must agree on keeps the dependency one-way. The shared read_file returns an optional: a plain string by default, and a byte vector when the caller asks for one. That lets each caller decide what a missing file means. In upload, value_or of an empty vector probably matches what orv::read_file gave for a missing file, so retries and failures behave as before. In sessionHolding the string form drops the byte-to-string step. A missing digest file gives nullopt, which compares unequal to a non-empty digest, so the function still returns nullopt. The empty-digest case is already handled by the earlier check. kFramesDigest stays in orv, so the orv staging include probably has to stay here. I need to check that.

There is one edge case in matting. Its old reader returned false both for a file it could not open and for a size of zero or less. Testing the returned bytes for emptiness covers both. The backend's own-folder comment changes too, and six_digits goes away once Store uses frame_name. The other renderer file renames its local stage to shrinkForStaging, probably so it does not clash with a name from the new header. I should check for similar clashes wherever the header is now included.

Tests should fix the shared naming: zero-padded to six digits with the extension appended, and the same for the plug-in's numbered_file and the backend's Store frame and matte paths. The test staging root must equal the one the plug-in uses. read_file should give nullopt for a missing file, an empty value for an empty file, and exact bytes in both the string and vector forms.